When a contact item is saved, every held card is converted to the store's format at save time and copied along the way, so a large vCard file holds its cards in a bulky form. I want held cards kept in the form the store writes, measured in that form against the held-bytes limit, and handed to the store without a copy. If saving a contact fails, a later Save must report that contact as lost rather than quietly storing an empty contact in its place.

Today `prepareImport` keeps `read_.first` and the `held` cards as full `contact::ContactItem` objects, with their warnings cleared. `approximateBytes` walks their property variants to decide how many cards fit within `limits.heldBytes`. `ContactItem::store` takes a const reference and calls `toStoredContact` on it during `Save`. That means the conversion and any copying of large values, such as photos, happen late, and the held-bytes estimate measures a form that is never written. I plan to stage each card once, right when it is read (`stageContact`), estimate its size from the staged properties and attachments, and have `store` take the staged contact by rvalue so `toStoredContact` can move from it. `emptyContact` and the reread path in `Save` produce staged contacts too.

Moving creates a new failure mode. If `addMessage` throws after the contact has been moved into `toStoredContact`, `written_` stays where it was, and the next `Save` would store the moved-from, empty contact. I don't want to copy before storing, because that would bring back the cost I'm removing. Instead, a member flag is set just before the move and cleared only after a successful store. If a later `store` finds the flag set, it throws `kErrImportFailed`, naming the contact number and path, or "the contact" when there is no path, and telling the user to import the file again. The header comment on `Save` needs to describe this new behaviour. The test's display-name helper has to read the staged properties and decode them from UTF-16LE. A test should check that a failed save followed by another `Save` gives that error and never an empty stored contact.